When the configuration file holds stray text or more than 50 sections, reading stops there. The machines after that point silently drop out of the list, and the next save removes them from the file for good. The operator should be told at which line reading stopped. A copy of the whole file should be kept so nothing is lost.

Right now ReadConfiguration breaks out of its loop in two cases: at a key line it cannot match, and at a 51st section header once the table holds kSlots entries. It returns the sections read so far and gives the caller no sign that the rest of the file was skipped. The damage callback covers malformed numbers, not an early stop. So the caller cannot tell a full read from a partial one. I'll add an optional out-parameter that gets the line number where reading ended, or 0. The header counts as line 1 and blank lines are counted too. The two break points set it. This is lighter than changing the return value, which callers already treat as a count.

KeepUnreadableConfiguration moves the file away, which is wrong here: the partly read file must stay in place. So I need a second function that copies the file under the same .bak, .bak2 … names. It should reuse a backup that already holds identical content, so restarting the app repeatedly doesn't fill all nine slots. The form calls it and shows a warning naming the line and the copy. Tests should check the reported line for stray text and for the 51st section, 0 for a full read, and the reuse of a backup with the same content.